Timers keep firing after their window has closed, so a repeating timer can run its action against a window that is already closing or gone. Timers should belong to a window: they should stop when it closes, refuse to start afterwards, and be freed along with it.

Today Timer is a free-standing QObject built with a default constructor. It has no link to any window. Window::Close sets closed_, dispatches Event_Close and drops the window from the list, but nothing touches the timers. A ModeMultiple timer keeps ticking into OnAction while the window tears down, and the timer outlives the window unless someone deletes it by hand. I want each timer to take its owning Window by reference, parent itself to that window through QObject, and keep the reference in owner_ so SetMode can check Closed(). Qt parenting then deletes the timer with the window, and a timer deleted first simply drops out of the child list.

Close has to stop the timers before it dispatches Event_Close. I do that by finding the window's direct Timer children and setting each to ModeOff. Because SetMode forces ModeOff whenever the owner is closed, code in the Close handler, or later, cannot start a timer again. Every caller that builds a Timer has to pass a window now, so those call sites probably need a look. Tests should check that a repeating timer's action never runs after Close, that SetMode on a closed window leaves Mode() at zero, and that destroying the window also destroys its timers.